Event searches on the modern (Swiss) ephemeris are slower than they need to be. Every body's sampled longitude carries nutation, and nutation's short-period wobble forces fine sample steps even for slow planets that barely move. I want slow bodies sampled at steps that suit their own motion, while event times stay as accurate as they are now. This must hold for transit and progressed-arc terms, and for the look-back before the modern ephemeris's first year, where charts come from the model. The classic ephemeris should behave exactly as it does today.

Today `SampleTrack` builds each track by calling `ComputeFactors` for a single factor at every grid point. It starts at the track's `firstExponent` and refines the step until the fourth differences allow it. Under the Swiss ephemeris that longitude includes nutation in longitude, which has short periodic terms. For Jupiter or Saturn those terms dominate the curvature, so the refinement keeps halving the step far below what the planet's motion needs, and every one of those samples costs a chart computation. The birth offset `progressedStart` is also worked out separately, and identically, in both `Longitude` and `SampleTrack`.

The fit behind `FittedChannelAt` already holds each body's longitude per channel, and nutation sits in a channel of its own, `kNutationChannel`. I will probably confirm that a body's fitted channel excludes nutation, since the whole plan depends on that. If it does, the fix is to split nutation out. In the modern sky a body's track samples its fitted channel only. Nutation becomes a separate shared track keyed by a sentinel factor, -1, with a fast-body `firstExponent` of -2 so that only that one track pays for the fine steps. Giving each term its own nutation track would be the obvious alternative, but it would duplicate the sampling, and nutation is identical for every body. Adding it once per term, weighted by the net weight of the fitted factors in that term, keeps the sum exact. For a watch term I add up the weights of factors where `FittedChannelOf(f) >= 0`. MC and AS have no channel; they keep going through `ComputeFactors`, which already includes nutation, so they must not count toward that weight. When the weights cancel to zero I add no nutation track. A progressed solar arc gets a progressed nutation track with weight 1.0 next to the Sun's track. Otherwise the progressed Sun would lack nutation while the radix constant includes it.

Both paths then go through `Longitude`, and `SampleTrack` calls it so the logic lives in one place. The birth offset moves to a member, `progressedStart_`, computed once in the constructor. `Longitude` maps t to the progressed time when needed, builds the moment, and asks for the fitted value only when `modern_` is set, the factor has a channel, and `SwissCoversMoment` holds. During the look-back before the modern sky begins, a body falls back to `ComputeFactors`, and the nutation track returns 0. That matches what `ComputeFactors` produces there, since those charts come from the model. If `FittedChannelAt` returns nothing for a covered moment, bodies also fall back to `ComputeFactors`, and nutation again returns 0.

The sentinel has to stay out of places that index arrays by factor. It never reaches `LeastDailyMotion` or `FactorBit`, because nutation tracks are created only when `modern_` is set, and then `Longitude` returns before `ComputeFactors`. `TrackIndex` only compares the key, but anything hashing or printing `TrackKey` still needs a look. `FittedChannelOf` also has to exist on the ephemeris side: it maps a factor to its channel, or -1.

Under the classic ephemeris nothing changes. `modern_` is false, so no nutation tracks appear, and `Longitude` calls `ComputeFactors` just as `SampleTrack` did before.

Tests should confirm that modern-sky searches find the same events, at the same times within tolerance, as the old per-chart sampling. That means transits to a midpoint, pairs that include MC or AS, and progressed arcs. One check should cover a search window whose progressed look-back reaches before the modern sky's coverage. Another should assert that slow bodies now settle on coarser steps than before. Classic-ephemeris results should stay unchanged.